The desktop tests are flaky on a busy machine. They act on, or compare against, windows the window manager has not taken on yet, such as xlogo or a newly made form. They also rely on fixed pauses. Every suite needs a shared way to wait until the window manager lists a given X window, so the tests only go on once it manages that window.

Today the only wait for the window manager's list lives in one fixture, DesktopManagedWindow. Its WaitUntilManaged pumps until _NET_CLIENT_LIST holds the form's X window. Other tests just pump for 300 ms, or activate and click xlogo straight after it shows. A window manager ignores activation, focus or state requests for a window it does not manage yet, and under load it lists windows late. So those tests race it. I'll move the wait into the desktop session support as a free function, WaitUntilListed. It takes any X window and a timeout, and returns the PumpUntil result, so callers write their own assertion messages.

It reads ManagedWindows each pass and searches with std::find, which needs <algorithm>. Callers then switch over. DesktopProgramTest's SetUp waits for its own form. The xlogo tests wait before they activate or click it, and DesktopMonitors waits before it checks placement. The checks that should come out of this are that activation reliably takes effect and that the screenshots match a full repaint.